Everything we know about each label stationery is spread across several places: the sheet geometry in the layout-fitting code, the picture names and picture offsets in page setup, the tab-top keys and widths in the tab report, and the stationery code and type rules, which are written out twice. Adding or fixing a layout means editing all of them and keeping them in step by hand. The facts for each layout should live in one place and be read from there. The saved "No Of Pages" setting should also be written the same way everywhere. Behaviour must not change.

The layout-fitting code has its own table, kLayouts, with six layouts. Each entry holds rows, columns, labels per page, the two widths, two further numbers and a page size of "A4" or "DL". LayoutOf exposes that table, and tests and other code use it. Outside that table the same facts are written out again. SetPageSize decides the page size with "layout == 4 || layout == 5". takeLayout sets g_sStationeryType and g_sStationeryCode with a "layout <= 3" and "layout <= 1" chain. ChooseLayout in page setup repeats those same rules as a switch statement. The picture names sit in a separate array. LayoutPictureTop uses "layout >= 4 ? 1200 : 300", and the tab report keeps its own six-entry table of tab-top keys, defaults, tab widths and field-C gaps.

I want one Stationery record per layout, with a header in core. It should carry all of these facts: the grid, the page size, the picture and picture top, the tab-top key and default, and the tab width and gap. A lookup, StationeryOf, returns null for a layout out of range, just as LayoutOf does now. A LayoutCount constant gives the number of layouts. Stationery code and type are set in two places, so that logic becomes one shared function, TakeStationeryOf, which both takeLayout and ChooseLayout call. I choose a shared record rather than keeping kLayouts and only exporting it more widely. The picture, tab and stationery facts belong to the same layouts, and leaving them in separate arrays is how they drift apart.

The stationery rules have to stay exactly as they are. Layouts 0 and 1 give code "A4_8" with type "A4". Layouts 2 and 3 give code "A4_9" with type "A4". A DL layout keeps a type that already starts with "DL", which covers both upright and on its side. Otherwise it falls back to code and type "DL_v". The shared function has to keep that "leave an existing DL choice alone" branch. SetPageSize now reads pageSize from the record and still falls back to "A4" when the layout is unknown. That matches the old result for any layout other than 4 and 5. LayoutPictureTop falls back to 300 for an unknown layout. The old check gave 1200 for any layout of 4 or above, so an out-of-range value above 5 now gets 300 instead. Only invalid layouts are affected. PrepareTabStyle dereferences the record directly, just as it indexed its own array before without a check.

The "No Of Pages" setting is written in three places: SetGridLayout, the private storePageCount helper in the page operations, and the label file reader. Each builds the same SaveSetting call. I will make one public StorePageCount in the page-operations header and route all three through it. It takes an optional page count, so that an empty value can be written while no document is open. SetGridLayout passes its pages value cast to int16_t.

Other code follows from this. layoutWithLabelsPerPage loops up to LayoutCount over the records. SetGridLayout, SetLabelsPerPage, GetLabelsPerPage, SetPageRows and SetPageCols read from Stationery. SetGridLayout keeps drawing layout 0 when the stored layout is invalid. The test fixtures that call LayoutOf(layout)->labelsPerPage switch to StationeryOf. Files that now use the record need the Stationery header included.

Tests should pin each layout's rows, columns, labels per page and page size. They should check the picture name and top, and the tab-top key, default and width. They should check the stationery code and type after choosing each layout, including a DL layout chosen while a DL type is already set. They should also check the "No Of Pages" value written after adding a page, deleting a page, fitting the grid and loading a file.